Streams that use /RunLengthDecode, and /FlateDecode or /LZWDecode streams whose /DecodeParms set a /Predictor above 1, are treated as having no content today. The decoder prints "cannot decode …" and gives up. PNG-predicted Flate data is common in images and cross-reference data, so real documents come up empty. The wanted outcome is that these streams decode to their correct bytes, with PNG predictors 10–15 and TIFF predictor 2 undone. Every stage must still respect the output ceiling.

Right now DecoderFor knows only the Flate, LZW, ASCII85 and ASCIIHex names, so /RunLengthDecode and /RL fail in the lookup. In DecodeStream, the predictor is read with ParameterOf before decoding. Anything above 1 triggers the diagnostic "cannot decode %s with predictor %d" and returns false. That refusal is correct, because skipping the predictor would yield wrong bytes. But it means every PNG-predicted Flate stream is lost.

My plan is to add a DecodeRunLength entry to the known table under both names. The predictor gets undone as a separate step after the stage decodes, through a standalone UndoPredictor that takes a small params struct. I pull /Colors, /BitsPerComponent and /Columns through the same ParameterOf with the defaults 1, 8 and 1, the same way /EarlyChange is found for the filter's index in the chain. I apply it only when the decoder is DecodeFlate or DecodeLZWEarly, since predictors belong to those two filters. When /EarlyChange is 0, the decoder pointer stays DecodeLZWEarly even though DecodeLZW is called, so the check still matches. A separate function also lets the fuzzer reach it directly. UndoPredictor takes the same ceiling, so an expanded row count stays bounded. It returns false on bad input and the stream is dropped as before.

Edge cases for UndoPredictor are a short final row, a bad per-row PNG tag, 16-bit samples where a pixel spans several bytes, and TIFF at sub-byte depths. The header comment, the fuzzer and the existing test that expected a predictor to fail all need updating. Tests should round-trip every PNG tag 0–4 through both Flate and LZW with a truncated last row, plus a 16-bit case and TIFF for bytes and bits.